Cancelling a download does not take effect soon enough. If the user has already cancelled before a file download starts, the request still goes out and the cancellation is only noticed once the first chunk of the body arrives. A bodiless answer even completes and leaves a file behind despite the cancellation. Worse, if the server accepts the request but sends nothing, cancelling does nothing until data arrives or a timeout fires. Cancellation should be honoured before any request is sent, and it should also end a request that is still waiting for its first byte.

Today the cancellation flag is only consulted from the body path. When `tess::cancellation_flag()` is already set, `download` still sends the request and fails at the first chunk, which is why the existing test expects one request and a "Download cancelled for:" line. A reply with an empty body never reaches a chunk, so `CancellationDoesNotStopABodilessAnswer` records a successful download and an existing file. For the same reason, a server that holds the request open without sending anything cannot be interrupted. Only the timing limits or the reply end that call.

I want two changes. First, check the flag before anything goes on the wire, and return "Installation cancelled by user" with no request, no file and no events. Second, let the wait for the first byte observe the flag as well, rather than only the chunk callback. Shortening the timeouts would not fix this, because a server that is legitimately slow and a cancelled user are different cases. The bodiless case goes away naturally, since a flag set beforehand now stops the call before the request, so that test has no reason to stay.

The tests should pin both paths. The first sets the flag beforehand and asserts zero requests on "/f", the cancellation error, no file and an empty event list. The second is harder to pin down. I'll use `ScopedDownloadTiming` to push the limits out to ten minutes and ten seconds, script "/f" to reply only after ten minutes, and set the flag from a second thread after 300ms. That needs `<thread>`. The call can then only end through cancellation. I expect exactly one request, the same error text and no file. I'll join the thread before asserting so the flag write is ordered before the checks.